A cached app's launcher deletes things in its cache root that it did not make. A folder named like the app's key but holding no record, or a folder shaped like a staging folder whose process is gone, is treated as the launcher's own and removed. That can destroy a user's files. A key folder that is a link may be walked into or moved aside together with its target. The launcher should remove only folders it has marked as its own, never follow a link, and still run correctly when it loses a first-start race and cannot delete its own staging folder.

Today each cache test but the first builds a `CachedApp` from a copy of one cached app placed in a fresh temp folder. Its cache root is `{PROGRAM_DIR}\cache`, so it ends up in that folder's `cache` subfolder, and `add_build` copies a second build beside it to share the root. The damage test treats a key folder whose record is deleted as damage to repair. Its "killed first start" case turns the cache folder into a staging folder named for a dead pid, with no record at all. Both cases assume the launcher may delete any folder whose name looks like one of its own.

That assumption is the problem. A name alone says nothing about who made the folder. A user may keep a folder of 32 hex digits in the cache root, or one that happens to match the staging shape. The launcher is moving to a mark: before anything else, a first start writes a record carrying the key and listing no files. Only folders that carry the mark get moved aside and deleted. The record-deletion damage case therefore no longer fits, because such a folder must stay and the run must unpack into its own staging folder. I replace it with a record that is only the mark plus a deleted main library. `mark_of` builds the mark from the folder's real record by keeping its leading part (probably the header and key) and appending zero bytes, probably an empty file count. The staging folder in the killed-start case gets the mark and is aged two minutes, so it is past the sweep's minimum age.

I am also moving off program-dir copies. Each test gets a cached app of its own, `cache_<use>_app.exe`, whose root lies under local app data in "Vorlan Onefile\Onefile Cache Test <use>". Its construction is fixed in the build files, so no two tests share a root. The rebuilt test uses a separately packed v2 that points at the same root instead of a copied file. The root is cleared before and after each test. I could keep copying exes into temp folders, but fixed roots make the directory contents deterministic, and the tests never have to copy an exe beside another.

Wine makes links awkward. `CreateSymbolicLinkW` reports success there and makes nothing, and junctions do not exist. A Unix symlink to a folder does show up as a reparse point, so the test falls back to `ln -s`, and cleanup falls back to `rm` on the path from `wine_get_unix_file_name`. Wine returns before the Unix program has run, so I poll for up to 10 s. The link test also has to branch. On Windows the link is removed where it is and the run puts its own folder in place. On Wine the link cannot be moved or removed, so it stays and the run uses its staging folder and leaves nothing behind. Either way the target's files must survive, and the test's own cleanup must not walk into the target.

A further test covers a loser whose staging folder is held open. It spots the staging folder as it appears, holds it, and moves a complete spare into place as the winner. The run's child must then load from the key folder, and the remnant stays. The race may not happen on a given try, so I allow five attempts and fail only if it never happens. Elsewhere, the program-level cache test needs a default cache root. The sweep needs to check that a folder's pid owner was created before the folder, since reused pids otherwise keep dead folders alive, and that check gets its own test.

The tests should pin down these outcomes. Unmarked folders keep their files, and the cache root ends with exactly three subfolders: the two user folders and the unmarked key folder. Marked damage is repaired to the packed tree. A link's target is left untouched. A loser runs from the winner's folder.